Several classroom tests build the same small sample quiz by hand. It is titled "Класс" and has six slots, each asking "Кто?" with answer "Он", a start page written with answer order 3, 1, 2, 6, 4, 5, and six blank 64×48 JPEGs. Each test repeats that setup line for line. One test also rewrites the start page later with a reversed order. The duplication is noisy and easy to let drift apart. The tests should share one way to produce this quiz, with an optional answer order, so that each test stays short and they all stay in step.

Today initTestCase in this test fills a QuizSetup with the title "Класс" and six identical slots, creates the m_quiz folder, and calls writeStartPage with order {3, 1, 2, 6, 4, 5}. It then writes six blank JPEGs through writeFile and encodeJpeg. Later, the regeneration check rebuilds the same setup and calls writeStartPage again with {6, 5, 4, 3, 2, 1}. The classroom window test repeats the same setup but folds mkpath of m_program into the same QVERIFY. The duplication is the whole problem. Nothing is wrong at runtime, but any change to the sample quiz has to be made in several places.

I will move the quiz-writing into a shared test helper, a writeClassQuiz(folder, order) declared in a small header. Its order defaults to the 3, 1, 2, 6, 4, 5 one, and it returns a bool so callers can wrap it in QVERIFY. The regeneration step then becomes a single call with the reversed order. It also gains a check it lacked before: the old rewrite there was not verified. The helper has to create the folder itself, because the window test still needs mkpath for m_program but no longer for m_quiz. With the helper in place, these tests no longer need quizfolder.h, startpage.h, testjpeg.h or testfiles.h directly. The helper probably has to take care of writing the JPEGs into folders that already exist, as happens on the rewrite.

While I am at it, the addresses test can use writeFile for its fake sysfs and proc/net/route files instead of opening QFile by hand. This probably relies on writeFile creating parent directories, which still needs a look. The existing assertions on codes, continuation and journal lines should pass unchanged. That is the real check that the helper writes an equivalent quiz.